The enter log lines of SaveDrawingImage and Base64Decode carry the bare tags "SaveDrawingImage()" and "Base64Decode()". They do not say which device family was called. When several families are loaded, a log cannot tell which one saved or decoded an image. These two entries should tag their log lines with the family-prefixed operation name, the same "<family>Op()" form that the family helper already builds. Logs then attribute every call to the right family.

In SdkFrame<T>, the static helper L(pszOp) already builds the family-qualified name as T.pszFamily + op + "()". It returns a narrow std::string. SaveDrawingImage and Base64Decode log through VT_LOGW, which takes a wide tag. Because of that they fall back to hard-coded wide literals without the family prefix. So each template instance writes the same tag, and the family is lost. I add a small wide companion, LW(pszOp), that reuses L and widens the result. I don't duplicate the family concatenation. Both VT_LOGW calls then pass LW("...").c_str(). I keep the tag text in one place. I also keep using VT_LOGW rather than moving these calls to a narrow logger, because their format strings are wide and print a wchar_t path pointer.

The widening copies each char into a wchar_t. That is correct for ASCII family and op names, and those are probably all the names used here. A non-ASCII name would come out mangled, not converted. The c_str() pointer comes from a temporary that lives until the end of the full expression, so it covers the VT_LOGW call. I still need to check that VT_LOGW does not keep the pointer after it returns. The format arguments and the device-type checks stay as they are. A test should show that, for each family, the enter log of SaveDrawingImage and Base64Decode carries that family's prefixed tag and not the bare name.